The slot ad fetcher only takes a URL and a set of headers, builds a fresh ad internally, and then throws that ad away. The slot never gets back the HTML it loaded, and it cannot learn things the response headers say about the ad, such as whether it is fluid. The delegate is told only that a fetch succeeded or failed, not which ad it was. The slot should hand over its own ad, have that ad filled in, and hear back about that same ad in both the success and failure callbacks.

Right now `SlotAdFetcher::fetchAdURLHeadersDelegate` takes a URL and a dictionary. It creates a new `DVAAd`, sets its URL, and passes it to `DVAAdFetcher::fetchRemainingContentForAdHeadersDelegate`. An empty dictionary becomes `std::nullopt`. The `SlotFetchBridge` then drops the ad pointer before calling the slot delegate, so nobody outside ever sees the filled ad. Everything the fetch fills in on the ad, such as its HTML, is lost. The comment on `DVACreateSlotAdFetcher` describes this as loading "into a new ad".

I'll make the slot interface mirror the underlying fetcher. It will take a `std::shared_ptr<DVAAd>` and an optional header dictionary, and forward both straight through. That lets me drop the empty-to-nullopt conversion, so the caller states "no headers" explicitly. I could keep the URL-based signature and return the new ad through the callback. But the slot already owns an ad, and filling that object is what it wants. The bridge will pass the ad through in `adFetcherDidFetchAd` and `adFetcherDidFailToFetchAdWithErrorResponseCode`. The failure path also needs the ad, so the slot knows which one failed. The existing rule stays the same: a new fetcher always starts, and every failure reaches the delegate.

Other changes have to follow. The `DVASlotAdFetcherDelegate` signatures gain the ad parameter, the header comment changes to "fills the slot's ad", and any callers of the old method need to switch over. The test should check three things. The delegate receives the very same ad objects the slot passed in, for both a success and a 404 failure. The HTML lands on the slot's ad. A fluid header such as X-Zeva-Fluid makes `isFluid()` true. It should also confirm that passing `std::nullopt` still works, and that cancelling mid-fetch still behaves.